In an MDI frame window, panels docked with setAlign to the top, bottom or left edge should each take their edge, in the order they were docked, and the MDI client area should fill exactly what is left. When a docked panel is hidden or resized, the MDI area should grow or shrink to match, so child windows are never covered by toolbars or status bars.

The frame's surface probably holds the MDI area as one child filling the whole client rectangle, with aligned controls such as a Panel3D placed over it. Nothing gives the remaining space to the MDI area, and nothing recomputes it when a docked control changes. What I want is one layout pass over the frame's surface. It walks the aligned children in docking order, lets each take its edge from the rectangle still free, and gives the rest to mdiArea(). The pass has to run again when the surface resizes and when a docked child is shown, hidden or resized, so I'll watch those events rather than ask callers to relayout.

I could use QMainWindow's toolbar and dock machinery, but it has its own edge rules and would not keep the docking order or the twip sizes the controls are given. Order is the key edge case. A top bar docked before a left bar spans the full width, and the left bar only gets the height between top and bottom. Hidden controls must take no space at all.

The test uses 15 twips per pixel. A 600-twip toolbar becomes 40 px, a 300-twip status bar 20 px and a 3000-twip left bar 200 px, on a 900×600 surface. It checks each panel's geometry and the MDI rectangle. It then hides the left bar and checks that the area widens to the full width. Finally it raises the status bar to 600 twips and checks that the area's height drops to 520.